The dense transition table built for the scanner's automaton stores every entry as a 32-bit integer, so the transitions of even a small automaton take up more cache than needed and scanning is slower than it should be. Typical automata should get a more compact table. Very large automata must still scan correctly, and the tables should also have room to remember, per state, texts already found to be skipped.

Today make_dense_tables fills d->next directly as a vector of int32 entries, indexed by state times the number of classes plus the class, with -1 meaning no move. It returns nullptr if the states are unsound or a transition's group is not among the classes. The header is changing next to int16 and adding a separate int32 table, so I fill a local int32 vector first and pick the storage only at the end. When states is at most INT16_MAX, every target and the -1 marker fit in int16, so I copy into d->next. Otherwise I move the local vector into the wide table. Sizing the first fill by the final width would mean two fill paths, and this stays simple. I also return early when sound goes false during for_each, before either table is set. The same function sizes the new mutable skipped_texts to one entry per state.

The scanner loop is becoming generic over the element type, so every caller of accept_dense probably needs a look: each must pass the narrow or the wide table, whichever was filled. Tests should check that a small automaton uses the narrow table and one with more than INT16_MAX states uses the wide one. Both should scan the same tokens, and skipped_texts should end up with one entry per state.